Several source files have drifted from the project's clang-format style. Some lines run past the column limit, and some wraps or brace spacing differ from what the formatter produces. The task is to bring the code back into line with the formatter so that format checks pass and future diffs show only real changes.

In QORVHelper::writeUserField the user-field master is declared as a Reference<beans::XPropertySet>. The createInstance call for texts::kUserMasterService is wrapped onto its own line. The formatter prefers a different layout: the opening argument stays on the declaration line, and UNO_QUERY_THROW goes on a continuation line aligned under it. That matches how the field reference just above is already written. Across other files the pattern is similar: over-long lines get broken, and short bodies such as the ou helper get collapsed onto one line. The formatter also applies spaced braced initialisers, puts `=` at the start of wrapped lines, and removes a stray blank line.

I rerun the formatter and do not hand-pick the layout, because any manual choice would just be rewritten on the next formatting pass. This is whitespace only. Content, Name, IsVisible and the attachTextFieldMaster call stay exactly as they are. No new tests are needed. The existing suite should still pass unchanged, and the format check should come back clean.